Merging shard summaries checks only that all shards share one header. If every shard comes from an earlier version of capture, whose summary has other columns, the merge accepts them and produces a summary with the wrong columns. The merge should refuse any shard whose header differs from the current summary header and tell the user to run that batch again.

Today read_shard_file stores the second record as the header without checking it. check_shard then compares each shard's header with the first shard's in shard order, so the only header error it can raise is "has another header than" another file. The summary header is now built from capture::barrier_fields and the end column uses capture::end_name, so shards written by an earlier build carry different columns. A set of shards that are all old agrees with itself and passes the check. The right reference is summary_header() itself, not the first shard. Checking in read_shard_file catches the mismatch while the file is being read, and the message can say it is an old shard and that the batch must be rerun. Once every header must equal summary_header(), shards can no longer disagree with each other, so check_shard no longer needs the first-shard parameter and keeps only the row-count check.

The journal now writes the header after the stamp, so shard files written from journals probably carry it too. That still needs a look, as does earlier_rows, which should refuse old headers in the same way. Tests should cover a directory where every shard has an old header (refused, with the file named) and a mixed set. The refusal should still be wrapped by merge_shard_summaries' catch.